The fuzz target that checks file validation works out the summary of the whole-file result again for every comparison and every reported fault. For inputs with many faults, each fault check builds that summary twice, so the fuzzer spends time on repeated work and runs fewer inputs. The summary should be built once per input and reused everywhere it is needed. The properties checked and the messages reported must stay exactly as they are.

Today the fuzz entry point validates the whole file into `inteiro`, then checks that feeding the validator in two pieces and byte by byte gives the same result. It does this by comparing `Resumo(...)` of each streamed result against `Resumo(inteiro)`. After that it loops over `inteiro.Falhas` and, for each fault, calls `Confirmar` twice with `Resumo(inteiro)` as the context string. `Confirmar` probably takes that argument by value or by const reference, so the summary is probably built before the call whether or not the check fails. For an input with many faults, that repeats the same string work over and over.

`inteiro` is const and is never changed after `ValidarArquivo` returns, so its summary cannot change. I plan to compute it once, right after validation, into a const `std::string resumo`, and use it in both equality checks and in both per-fault checks. I considered building the summary lazily only when a check fails. That would change how `Confirmar` is called, and it adds little, because the two equality checks need the summary on every run anyway. Computing it once up front is the simplest option and keeps the checks the same. The byte-at-a-time call also fits on one line once it uses the shorter name.

Nothing else needs to change. The name check and `ConferirAprovado` never used the summary. The behaviour to keep is that every property still holds and gives the same message and context text. Existing corpus inputs should still pass, and any input that fails today should fail in the same way.